When a file is read in the "Aus Text" dialog, the lesson line for it is written only after the whole file has been hashed on the GUI thread. Large files therefore read twice, and the UI stalls before counting starts. The file should be recorded at once, in its place among the user's actions. The hash should come from the single read that counts it, so a replay still checks against the very bytes that were counted.

Today `dateiLesen` calls `lektion::sha256Datei(name)` right away on the GUI thread and reports `dateiZeile(name, hash)` before the worker even starts. That is a second full pass over the file, it blocks the dialog, and it can hash different bytes from the ones the job later counts if the file changes in between. The reading job in the worker already goes through every piece, so it should hash in the same pass and hand back `sha256` in its result. That result is empty for a FIFO or for a stopped read. In the dialog I report the line immediately with an empty hash, so the order of the user's actions is kept. I remember the path and that line in `dateiPfad_` and `dateiZeile_`. When the job finishes, I ask the owner through a new `beiNachtrag` callback to replace the old line with one carrying the digest.

There are edge cases. A later job might belong to a different source, so I fix the line only if the result has a hash, a line is still pending, and `quelle_.herkunft().pfad` equals the remembered path. After that I clear the pending line so it is not patched twice. An empty hash leaves the line without a digest. The lesson program has to wire up `nachtragen_` to rewrite the recorded line, and the pruefsumme include moves out of this file. Tests should pin down several things: the known digests for "abc" and for an empty file; a file of several pieces matching `sha256Datei`; no hash for a stopped read or a FIFO; and, end to end, that the recording contains the line with the right SHA-256.